The ISQL location screen, like the other session screens, depends directly on app-layer UI pieces: the TEdit widget under app/ui and the generic Screen base. Generic widgets and session-specific screen behaviour should live in their own layers. That way feature screens stop reaching into the application shell and the layering stays clean.

TFrmisqlLocation currently includes app/ui/TEdit.h and derives from Screen. The same holds for its sibling forms, such as TFrmOpen, TFrmFK and TFrmCreateDB. Those siblings are being moved onto SessionScreen, and they now take generic widgets from kit/ui. TFrmCreateDB has already dropped its Screens reference. It now opens TFrmisqlLocation by name through context().showModal. That means this form has to be constructible the same way as the others, with only an AppContext, and its base has to give the session access that TFrmCreateDB relies on, namely session().IsqlFolder.

So I point the TEdit include at kit/ui and switch the base to SessionScreen, keeping the same object name and caption. I also include kit/LineBreak.h, as the sibling forms other than TFrmCreateDB do. I probably need it because the line-break helper moved there from a header this file used to pick up indirectly. The header for this class presumably has to change its base class to match. A check should pin down that the form still builds and opens by name from TFrmCreateDB, and that it still sets IsqlFolder.